The finish-report benchmarks only cover the Kelvo 610 and Kelvo 620 modem table paths. The oxygen variant computes its pump time with an exponential in every calculation and again in its minimum interval, and none of that is measured. Add a benchmark for building the finish report on an oxygen-configured instrument so regressions in that path become visible.

The existing benchmark, BM_FinishReportWithTable, is parameterised by model, comm and firmware indices and registered twice, for Kelvo610 and Kelvo620ModemFw20, per the comment about the widest span and the longest budget. Neither capture reaches the oxygen variant, whose pump time involves an exponential in every calculation and in the minimum interval. That cost stays unmeasured. I could try to fold oxygen into the existing capture parameters, but it needs extra setup: deployment temperature and pressure, a Tau20 value, and a pressure sensor index. So a separate function is clearer.

I'll build it with CreateVariant(5, 0, 0). I still need to confirm that index 5 is the oxygen model. Then I'll set a 900 s sample interval, battery index 0, real-time transmit and a valid receive line, temperature 10.0, pressure 1000.0 and Tau20 5.5. The loop calls FinishReport::Build(*pInstrument, true) and passes m_strSummary.data() to DoNotOptimize so the build isn't elided. It registers with microsecond units like the others. The instrument is created once outside the loop, so Build must be repeatable on the same object, which the table benchmark probably already relies on.